When a top-level window is minimised, the backend does not show it as an icon. It withdraws it from the screen entirely, as if it had been hidden. It should be presented as minimised and still visible, and restoring it should present it normally again. Also, only the windows it owns directly disappear with it. Windows owned by those owned windows stay on screen, though they should hide and reappear together with the whole ownership chain. The screen should match what users expect from minimise and restore.

Today ShowOnScreenChanged walks the top-level list and looks at the window itself and any window whose owner is exactly that window. When IsShownOnScreen is false and shownOnScreen is still set, it clears the flag and calls HideTopLevel. Minimising makes IsShownOnScreen false for the window itself, so the window goes down the same hide path as its owned windows and the backend withdraws it. The ownership test also looks at a single level only, so a dialog owned by an owned popup never hides.

I will make two changes. First, the minimised window itself is exempt from the hide path: when it is the window being changed and it is minimised, its shownOnScreen flag and backend presentation are left alone, so it stays as an icon. Second, the direct-owner test becomes a walk up the owner chain using Find, so every descendant in the ownership tree hides and returns with its root. That walk assumes owner chains have no cycles, which I believe the model already enforces, but I still need to confirm it. On restore, the two ApplyShowCommand paths that check wasMinimised call ShowOnScreenChanged today. Because the window kept shownOnScreen set while it was an icon, I first clear the flag. The presentation code then probably treats the window as newly shown and drops the minimised presentation, rather than seeing no change.

Tests should check three things: after minimising, the backend's presented state is both minimised and visible, while OnScreen still reports false. After restoring from the taskbar, the state is no longer minimised. Separately, a window owned by an owned window should hide and reappear with the root.